Disassembling and encoding a large executable holds everything at once: every rel32 location the disassembler finds, every instruction of the program, and then the whole encoded program before any stream is written. On big inputs this makes peak memory much higher than it needs to be. The parse path should give back locations once it has used them, and writing the streams should give back instructions it has already passed. The output must stay byte-for-byte the same as it is today. An ELF x86 test is needed with enough rel32 sites for this giving back to actually happen.

Today ParseExecutable disassembles into an InstructionProgram while the disassembler keeps its full list of rel32 locations. After that, the program is trimmed, EncodeProgram builds a complete EncodedProgram, and SaveEncodedProgram writes that into a ByteSinkSet. The locations, the instruction records and the encoded program are all alive at once, which is where the peak comes from. The fix has two parts. The disassembler used by ParseExecutable releases locations as its walk passes them. A stream writer works straight from the instructions and releases them in steps. The instruction program takes a step size for this, and its arena gets a way to release records behind a reader.

The danger is a quiet change in output. If releasing a location skipped a label, or freed an instruction that is still needed, the streams would differ only on inputs large enough to release anything. Small fixtures would never catch it. For that reason the label records move to their own arena, so releasing instruction records cannot touch labels that are still referenced. I would rather have this check here, in this test file, than rely only on the generic round-trip tests.

The test builds an ELF whose code is 45000 copies of a call to the next instruction, padded by 16 bytes. Each call is a rel32 site. It asserts more than 40000 locations and more instruction records than the release step, so both kinds of giving back really happen. The reference is a plain DisassemblerElf32X86 doing DisassembleTo into its own program, which keeps everything. That program is trimmed, encoded and saved. The released program from ParseExecutable is also trimmed, then written through the new stream path. Both ByteSinkSets are flattened and compared byte for byte.

Each call targets a distinct address, so there are many labels. That pushes label numbering and trimming hard while records are being released around them. The other test files need matching coverage: the stream writer must match the saved program on generated and real programs, it must refuse unnumbered labels, and the arena release must keep the records after the cut intact.